When the host tempo changes, the sample-and-hold modulator's synced source or clock rate keeps running at the frequency worked out for the old tempo. A synced "1/4" clock at the old BPM should follow a new host tempo, so modulation stays locked to the song.

Right now setBpm in KwMod_SahEngine only passes the tempo on to sourcePhasor and clockPhasor. The target frequencies are worked out in updateRates and updateSourceRate. Those run from renderBlock only when the sourceRateChanged or clockRateChanged flags are exchanged. A tempo change sets neither flag, so a synced rate keeps its stale frequency until someone moves a rate parameter. I don't want to call updateRates straight from setBpm. It probably runs outside the block loop, and it would recompute in the middle of a render. Instead I'll keep a plain bool member, tempoChanged, set it in setBpm, and clear it in the next renderBlock, after the rate-change flags are handled. There I call updateRates only if sourceSync or clockSync is on, because free-running rates don't depend on tempo. I still need to check that updateRates covers the source rate as well as the clock rate. The header needs the new member.

The test should set up a synced clock at "1/4" and render once. It then sets the BPM to 60 and renders again, and checks that the clock phasor's target frequency has halved. That matches the 2.0 to 1.0 expectation, scaled by the 1.0001 factor. The prob LFO gets a matching fix in its own setBpm.